Building the polar effect's tables at startup costs more than it should. The light pool table calls a square root and an exponential for each of its 262,144 cells, even though many cells lie at the same distance from the centre. Precalculation time should come down, and every byte of the pool table must stay exactly as it is now, so the rendering does not change.

In polar_build_tables, the loop over r and q takes dq and dr as offsets from 256. It computes d = sqrt(dq² + dr²) / 256 and stores round_to_int(255·exp(−40·d²)) for every cell. The only input that varies is dq² + dr², and that is a whole number. The offsets run from −256 to 255, so the sum is at most 2·256·256. Counting the distinct sums gives 22,026 of them, which means most of the sqrt/exp work repeats. I memoise on the squared distance with a vector of FARTHEST + 1 entries. Each entry is int16_t and starts at −1, which can never collide with a light value in 0..255.

I could mirror quadrants instead, but the range is lopsided (−256..255), so the mirroring gets fiddly. A cache keyed on the exact sum is simpler. It also stays bit-exact if I keep the same expression: sqrt(square)/256 and then d*d, not a rewrite as square/65536. A test should compare the whole polar_light_pool, byte for byte, against the direct formula at every cell, with the centre (255) and the corners checked in particular.